Describing a Latin-script language currently means wiring every StopMemory word list and the DocumentMemory parameter record into it one by one, through a pointer-to-member per list. Each language also has to carry its own thin wrappers for reading and keyphrase selection, plus an accessor for the descriptor. This makes adding a language tedious and easy to get wrong. I want the language description cut down to its character sets, parameters and steps, with the lists found from the language id, and the English descriptor usable directly.

Today kEnglishLanguage lives in an anonymous namespace in the English file. It holds pointer-to-member fields for stop_words, stop_phrases, stop_verbs, abbreviations, go_list, go_table and parameter_record. Callers dereference them with forms like stop.*language.abbreviations or doc.*language.parameter_record. English then exposes english_language(), read_english_buffer and select_english_keyphrases, which only forward to the generic Latin functions. Every new language repeats this pattern.

StopMemory can hold its lists indexed by language, with a latin array of LatinWordLists and go_lists of GoPhraseList. DocumentMemory can have a single latin_parameters record. Then the language_id already in the descriptor is enough. I give LatinLanguage a lists(stop) helper that returns stop.latin[language_id]. In the Latin header, StopMemory is now included rather than forward-declared. I drop the member pointers and parameter_record, and keep parameters as the tuned table. Selection assigns into doc.latin_parameters. Sentence collection reads abbreviations, stop_words and stop_phrases through lists(). Go-phrase search takes stop.go_lists[language.language_id]. A single record is probably fine because a document is read in one language, but that is worth confirming. I still need to check that every language id used here indexes within the latin array.

The English file moves the end of its anonymous namespace above kEnglishLanguage, so the descriptor is visible to other files. Its header probably needs an extern declaration for it. The forwarding functions go away, and their callers must change to call read_latin_buffer and select_latin_keyphrases with kEnglishLanguage. Tests switch from english_language() to kEnglishLanguage. Includes move from api/ to core/ alongside. Tests should confirm that abbreviation-based sentence ends, the stop-phrase output filter and go-phrase detection behave exactly as before for English.